When the database server in a "host:path" name is down or unreachable, backup and restore calls into the Tarnwell library hang for minutes, because the attach waits as long as the client library's default allows. When they do return, the result is an ordinary failure, so the application cannot tell "the server was not there" from "the backup went wrong". The caller should be able to pass a connect timeout in seconds with the login, with 0 keeping the library default. A server that is not reached should come back as its own result code, and the library must never go on as if the database were absent.

Today a Login carries only a user and a password. Both ServiceRun::attach and Attachment::attach build their parameter blocks from those two fields alone. Every attach failure looks the same from outside: failedStatus marks it, the status text becomes the message, and runService returns TARNWELL_FAILED. The caller gets no way to shorten the wait, and no way to tell a network failure from any other one.

The worse problem is in the probes. otherAttachments returns -1 whenever the attach fails, and the comment treats that as "no database there". FireForceRestore accepts -1 as safe and goes ahead. So an unreachable server gets treated as an empty one. runRestore has the same flaw: canAttach decides existedBefore. A false there because the server never answered would label an existing database as new, and the cleanup for a failed restore removes a database that "was not there before". That is why I want an unreachable result to stop the work early rather than be added as a mere label.

I add connectTimeout to Login and let loginOf clamp anything that is not positive to 0. At 0 the parameter blocks stay exactly as they are now. When the value is positive I add isc_spb_connect_timeout to the service attach block and isc_dpb_connect_timeout to the database attach block. I can't reuse addInt for this. It writes the tag followed by four bytes with no length byte, which is the layout of a service request. Attach blocks want a length byte, so I need a separate helper that writes the tag, a length of 4, and then the value in little-endian order. To classify failures I check status[1] against isc_network_error, isc_connect_reject, isc_net_connect_err and isc_net_connect_listen_err. These are the codes an attach produces when it finds no server. Read and write errors during the work are a different matter, because the server was there. A failed login or a missing database stays TARNWELL_FAILED, or -1 in the probe.

Each attach records the unreachable flag on its own object. runService maps it to TARNWELL_UNREACHABLE. In runRestore, an unreachable probe returns before any service starts. An unreachable service attach returns before the failure handling, which is fine because nothing was started on the server. otherAttachments gets a -3 for "not reached" and copies the attach message; FireForceRestore returns TARNWELL_UNREACHABLE on -3 before it looks at anything else. canAttach then has no callers left, so it goes. FireRestore still returns a bool, so for it the gain is the early stop and the message, not a distinct code.

The exported signatures change. ConnectTimeout sits after Password and before ErrorText in all three functions. The header needs the new parameter, its meaning, and a TARNWELL_UNREACHABLE enumerator. The wrapper that turns codes into BackupService::Result must pass login.connectTimeout and map the new code. Every other caller of these functions, including test doubles, needs a look, because an old call compiled against the new header would be wrong. Where the application gets its default timeout is decided on that side.

Tests should pin down the following. A name with a host that refuses or does not answer comes back as TARNWELL_UNREACHABLE from FireBuckup and FireForceRestore, with a non-empty message, within a bounded time when a short timeout is given. FireForceRestore against an unreachable server touches nothing. A wrong password against a live server is still TARNWELL_FAILED. A bare local path behaves as before with a timeout of 0 and with a positive one.